Copying many files is slower than it should be because the file-system kind is looked up for every copied file, and each lookup asks the kernel whether the mount table has changed. That check costs system calls per file, and a large copy pays them thousands of times for a table that almost never changes. A mount or unmount may show up a short moment later, but a newly mounted device must still be recognised right away. A fresh run must also see the current table, not a cached one.

Today `file_system_kind` calls `current_mounts()` on every call. It compares the result and the time-step measurement count with what it knew before, and clears its per-device cache when either has moved, since after an unmount a device number may be handed to a different file system. `folder_file_system_kind` and `depth_in_smbnetfs` also call `current_mounts()` on every call to decide whether their thread-local caches still hold. `current_mounts()` returns the same shared table while nothing changes, but it has to ask the kernel to find that out, at a cost of a getpid and a poll each time. A copy asks for its folder's kind once per file, so those calls add up.

I will switch these callers to `recent_mounts()`. It hands back the table this thread got from the kernel less than `Recent_Mounts_Span_Ms` (100 ms) ago, and checks the age with a steady-clock read that needs no system call. The cost is that a mount change can show up to that span late. For a device the cache already knows, that is fine. For a device it does not know, a stale table could lead me to the wrong mount through the path fallback. So `file_system_kind` tries twice. It first uses the recent table and returns at once if the device is in the cache. If not, it asks with `fresh` set, which queries the kernel now. Only then does it work out the kind, using `known.mounts` from that fresh pass. The clearing rule stays as it is, and applies to whichever table each pass brings back. I prefer this to caching inside `file_system_kind` by time alone, because the staleness rule then lives in one place, and the thread-local table is also reused by the other callers.

In `folder_file_system_kind` there is a subtlety. The call into `file_system_kind` may refresh this thread's recent table. If I stored the mounts I read before that call, the very next call would see a different pointer and redo the lookup. So I compute the kind first and then store `recent_mounts()` read afterwards. `depth_in_smbnetfs` only needs the plain swap.

For edge cases, `known` is shared across threads behind the mutex, but each thread holds its own recent table. Two threads whose tables were read either side of a real change could take turns clearing the cache until both are past the span. That is probably rare and costs only recomputation. A new run should not inherit a table up to the span old from an earlier run, so run start calls `ask_mounts_afresh()`, which bumps a generation that every thread's next `recent_mounts()` notices. The places that start a run still need a look to make sure they make that call. The time-step measurement check is untouched.

A test should pin down three things. A device that is missing from a recent table is still resolved through a fresh read and gets the right kind. Repeated lookups for a known device within the span do not ask the kernel again. After `ask_mounts_afresh()`, the next lookup reflects the current table. The copy tests should keep passing unchanged.